The C++ sources for the D-Foundations local worker, the job host and their tests are formatted unevenly. Some statements run well past the line width used elsewhere. Empty retry loops are written in two different ways. Long expressions break sometimes before an operator and sometimes after it. Using-declarations and constructor initializers have no fixed order or layout. This makes the code harder to read and makes unrelated diffs noisy. I want every file laid out by one consistent formatting style, with no change in behaviour and no change to any user-visible message text.

Right now the job-folder constructor, `signal_text`, the spawn call in `run`, the no-output failure in `run`, and the unreadable-command failure in `run_dfoundations_job` each sit on one very long line. The `waitpid` retry loops in the `Child` destructor and in `wait_until` end with an empty body whose closing brace sits alone on the next line. In other files, the `line_text` error messages break before the `+`, and `TemporaryStore` packs both member initializers onto one line. The test helper `OpenAnalysis` puts the inherited-constructor using-declaration before the other using-declarations, which is not in sorted order. None of this is wrong, but it is inconsistent.

The cause is that no single formatting rule has been applied to these sources. Each block reflects whoever wrote it. Fixing this by hand would only drift again, so I will run the project's formatter over every affected file under one style. That style wraps at a fixed column, breaks after binary operators, keeps an empty block as `{}` on the loop line, puts one constructor initializer per line even when they would fit, and sorts using-declarations. I am not restructuring anything: no helper for the repeated "failed with message" pattern, and no reordering of logic. That keeps the change purely mechanical and easy to review.

The main thing to watch is string literals. The formatter may wrap around a literal but must not split one, and where a message is built from pieces the concatenated text has to stay identical. The tests compare failure messages exactly, for example the "Cannot start the D-Foundations console program" text with its "No such file or directory." or "Permission denied." suffix, the time-out message, and the missing-console message. So I need to check that only whitespace moves. The empty loop bodies keep their meaning. `while (waitpid(...) < 0 && errno == EINTR) {}` still retries only on interruption. The `if (const int error = ::posix_spawnp(...))` declaration keeps its condition even though it now spans two lines.

The same pass touches the error-mapping table for worker messages, the input-file encoder, the temporary store, and the test files. All of those need the same whitespace-only review. The ternary in the no-output branch is now aligned on `:`, and I should confirm both of its arms are unchanged.

For verification, nothing new needs to be pinned down. The existing tests for local worker start failures, time-outs, missing output and message mapping should pass untouched, and they are what prove the text is unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. That is probably worth wiring into a check so the style stays consistent.